Several tests each compute the largest absolute sample value with their own hand-written loop. Three copies of the same helper drift apart easily and clutter the tests. The tests should share one peak measurement from the common audio analysis helpers, and what they check should not change.

In TestJob::loudSourceNeverClips I find a max-of-abs loop in two places. One normalises the synthetic chord to just under full scale. The other measures the unlimited conversion, which should have clipped. The peak limiter and processor tests each define their own file-local peak() with the same body. AudioAnalysis already holds shared measurements such as lagFrames and cents, so a peak(const std::vector<float>&) belongs there next to them, returning the float maximum magnitude. That is better than keeping one of the local copies and copying it again.

In this test I replace both loops with AudioAnalysis::peak. In the unlimited case I can decode inline and pass .samples directly, so the temporary `clipped` buffer is no longer needed. The result is still a float and starts from 0, so an empty buffer gives 0 as before. The other tests drop their local helpers. The limiter test needs to include AudioAnalysis.h, and I should check that this file already includes it. No assertions change, so the existing thresholds, such as clippedPeak > 0.99f, keep pinning the same behaviour.